Pending key requests for a group conversation are now only checked within one server lifetime. If the server dies without warning after a member asks for a conversation key but before anyone grants it, the request should still be relayed to members once the server restarts. It should then stop being handed out after a grant. The test should prove this across a hard crash.

Today the KeyRequestsRelayedUntilGranted test checks, on a server that stays up, that ben's key request is relayed (one type-176 message before the marker) and that dave, who is not in the conversation, sees none. After that it has amy send a grant (type 17, answered by 151) and confirms that ben no longer gets the request. That covers relaying and clearing in memory. It says nothing about whether a pending request survives a crash. So I'm adding a restart in the middle: SIGKILL the server process so there is no graceful shutdown and no chance to flush, stop the harness, close every device's connection with close_now, and start the server again with start(true). I assume the argument means "keep existing state", which I still need to confirm in the harness.

The old devices hold dead connections, so I open fresh ones for amy and ben on their first devices and sync both. Ben must still receive exactly one type-176 request, and if not the failure message says the request was lost in the restart. Then amy grants, and ben's next fetch must be empty. That proves both the persisted row and its later deletion. If the server doesn't yet write pending requests to durable storage, it will need to.